The rule that turns a record's raw stamp into a double is written out by hand in several places: read at byte 4, a missing-stamp sentinel gives NaN, anything else converts directly. The bucket reader, the run decoder and the change loader each repeat it. I want one shared definition so these readers cannot drift apart on how a missing stamp is handled.

In `read_buckets`, the lambda given to `buckets.add_stamps` does the whole job inline. It finds the record at `records + i * record_bytes`, reads `le32` at offset 4, and returns `quiet_NaN` when the value equals `kMissingStamp`, otherwise `static_cast<double>(stamp)`. That is the only reason this file includes `<limits>`. `decode_run` and `load_binary_changes` repeat the same rule in two lines each. I'll put a small inline `record_stamp(record)` next to `le32` in the shared header and call it from all three places. The lambda then only works out the record's address.

Once the NaN no longer appears here, `<limits>` can go from this file. Whatever header defines the helper has to include `<limits>` itself, and that still needs a check. Behaviour must stay the same, so a test should confirm that a record holding the sentinel still yields NaN and that an ordinary stamp comes through unscaled, on both the bucket path and the decode path.